Today, every edit to `zatcfg set` has to be typed on the command line. Installers who reuse a long list of edits for many devices want `set` to read edits from a file given with `--from`. A failing edit from a file should say which file and line it came from. The help's synopsis for `set` should show the new option.

`set` removes `-o` and `--strict` from its arguments, takes FILE, and applies each remaining argument in order as an edit. The only source of edits is the command line. I will let `--from EDITS` (and the `--from=EDITS` form) be given any number of times. Each file is read line by line. Blank lines and lines starting with `#` are skipped. File edits come first, then the command-line ones, so a file can serve as a base that the command line overrides. I also want to keep the existing per-edit loop, including its correction reporting. For that, I pair each edit with where it came from, and a failing `UsageError` or `CommandError` from a file edit is rethrown with a "file:line: " prefix. Command-line edits keep their message unchanged. A `--from` with no value is a usage error, and an unreadable file fails with a `CommandError` saying why.

The test that checks the `--help` output lists the synopses of `factory`, `dump`, `set` and `diff`. The `set` entry there must become "set FILE [-o OUT] [--strict] [--from EDITS] EDIT...", to match the command table's synopsis string. Other tests should probably also pin down the order in which edits apply, the skipping of comments, and the file:line prefix on a failing edit.